The helper that builds a site-relative link for our HTML templates is called `siteLink`. Nothing in that name says it does not escape what it is given. Yet it returns template-ready HTML, and callers sometimes rely on their input going through untouched. One example is the friends paging "jump" link, which carries a JavaScript fragment. Readers and reviewers can easily assume it escapes. Every call site should say plainly that the path goes in unescaped, so it is clear at the point of use who escapes what. Rendered pages must not change.

In `zurva::slw`, several template slots are filled from `siteLink(*this, ...)`: the send form's action, the upgrade and about links, each friend row's trust page, and the paging bar's jump target. The result goes straight into `appendTo` next to values that are wrapped explicitly with `trusted(...)`. So `siteLink` already yields something the template treats as markup. The jump target is the clearest case. It is built from `SCRIPT_NAME`, the query, and a literal `&page='+this.options[this.selectedIndex].value` fragment. That only works if the quote and the `&` reach the page exactly as written. The paging helper elsewhere shows the same contract in its comment that the script path "is escaped where it lands". It calls `htmlEscape(jsEscape(...))` itself before handing the path over.

So the gap is a name that hides a contract callers already rely on. I could make the helper escape its argument. That would break the jump link and double-escape the paging helper's pre-escaped path, so it is the wrong move. Instead I'll rename it to `unescapedSiteLink`. Then every use reads like `trusted(...)` does: a visible marker that the caller owns the content. The return type and behaviour stay as they are.

The rename has to reach every caller, not only this file. That includes the member cards, the large and compact showcase cards and `profileLink`, `myshow_save`'s redirect, the shared `pagingBar` lambda, the vote box, and the search result header. If I drop the old name rather than keep an alias, the compiler will flag any call site I miss. The project-wide search still needs a careful look for callers outside these areas. Some calls become long enough that I'll rewrap them, notably the jump argument and the card action lists. I won't touch any of the concatenated content.

This is a pure rename, so a test should pin that the output is byte-for-byte the same. The friends paging bar's jump attribute is the key case: it must still contain the unescaped `'+this.options[this.selectedIndex].value` tail. A link with a query string, such as the wink action's `&submitok=ww`, should come out exactly as before.